Before a level that offers power-ups, the game goes straight into play, and the player never gets to pick a power-up. There should be a chooser screen at level start that the player can click through. When the program runs without a GUI, as in tests and tools, the chooser's first power-up should be taken as if OK were pressed. The end-to-end playthrough should show this screen.

CGame already owns its screens. The loading screen sits in a unique_ptr. The aquarium is an optional pointer that the program sets and tests leave out. The game also has a state machine in which leftButtonUp dispatches on states such as eWon and eGameOver. Nothing presents a power-up choice at eLevelStart. I want the chooser to follow the aquarium pattern. The program builds a CPowerupChooseDialog with its GUI and hands it over through a setter. I'll give the setter a unique_ptr so the game owns the dialog, the way it owns m_pLoading. The other choice is a raw pointer like the aquarium, but then the dialog's lifetime would be the caller's problem. If no chooser is set, the game must not stall. It picks the first power-up, as if OK were pressed.

The code goes in a new game_chooser.cpp with three pieces. showChooser takes the power-up count, runChooser advances it by frame time, and clickChooser is called from leftButtonUp in eLevelStart. The game source also needs to include the dialog header. One edge case is a level with no power-ups, where the chooser should probably be skipped. The played-game test gains a "level-start" screenshot check for wood, parchment and sea pixels.